The words a grid press puts on the status line are built inline in the window code, in several separate messages. That makes them hard to test and unclear about which one the user ends up seeing. Press feedback should come from one place, like the pointer and Auto status texts, and say a single thing.

Today the press handler in MainFrm says "no tile type is shown yet" or "no first corner yet" itself. It then calls TakePress, which says the refusal and after that the "marked: …" text. One press can therefore call Say more than once, and the order of the calls decides what is left showing. None of this text can be checked without the window. I want a PressStatus function next to PointerStatus and AutoStatus. It takes the program, the button, whether a corner was already set, and the PressResult, and returns one string. A mark comes first, then a refusal, then the missing tile type, then a right press with no corner. It returns empty when the press only set a first corner.

TakePress then takes the button and had_corner and makes one Say call. The release path passes kLeftButton and true, so the no-corner text can never come from a drag. I still need to check what Say does with an empty string. A test should cover each case in that order, and it should check that the marked text drops the last two characters of the records.